Building nodes from a Lua setup table can misbehave when the table refers back to itself. A child entry may hold the table itself, hold an ancestor further down, or name it through a `setup` key. A setup nested thousands of levels deep can also push the tree far past any sane depth. The wanted behaviour is that the node is still made. Any part that would hold itself is left out with a debug line saying so. A very deep setup is built only down to the tree's depth limit, with a single message. Ticking, removing and deleting such a tree afterwards must still work.

The tree side already has a depth limit. Any way of linking a child, whether adding, attaching, inserting or reparenting, refuses to go deeper than the limit and logs a message about being "deeper than 1000 levels". The script side that turns a setup table's `children` into nodes probably just recurses into each entry. A table that contains itself, directly or through a grandchild or through `setup`, would then recurse without end. A long chain of nested tables would make one refused link per level below the limit, or run deep on the C stack before the tree refuses anything. I still need to look at exactly how that builder walks `children` and `setup`.

I want the builder to keep track of the setup tables it is in the middle of. An entry that leads back to one of them is skipped, with a debug line containing "is left out". The rest of the node is still built. Refusing the whole setup would throw away valid siblings. For depth, the builder should stop descending once a child would land past the limit. That gives one "left out" line rather than thousands of refusals. It also means the recursion never goes deeper than the tree may.

The tests need to pin down exact shapes. A table whose child is itself gives a node with nothing below it. A cycle through a grandchild keeps two levels. A child whose `setup` is the parent takes that table's keys, its children included, and is left out one level down. Each case must end with the "is left out" message as the last debug line.

For depth, a chain of ten thousand tables hung under `a`, two levels below the top, should build down to exactly the limit minus two, with exactly one recorded message containing "left out". Running a frame of tasks over it, removing it, and running another frame must leave `deep.__cpp` reading "<deleted>". That shows ticking and destruction survive the full depth. The test file needs the platform header so it can clear and read the debug output record.